Each wizard page that runs slow work off the UI thread repeats the same thread setup: create the thread, wire up a completion handler on the page, schedule the thread's deletion, store the handle and start it. Collapse this into a single shared path so that every page behaves the same way and the boilerplate cannot drift out of step between pages.

Today OutlookPage::getOutlookInfo builds a QThread with QThread::create, connects finished to a lambda that checks a QPointer and loadGeneration_ before calling applyLoad, connects finished to deleteLater, stores the pointer in thread_, and starts it. The same five steps appear in CreateCalendarPage, FacebookCheckPage, ICalPage, GoogleAccountPage, GooglePage, BrelvoAccountPage, ThirtyBoxesPage and HubFinishPage. I am putting one helper on the shared base, RvWizardPanel. It takes the work and the done callback, does the wiring with the panel as the receiver, starts the thread and returns it. Each page then only assigns the result to its own handle.

For Outlook I have to move the QPointer self ahead of the call, because the done lambda captures it. The generation check stays in the callback, so a stale load is still ignored. Since the panel is the receiver and thread_ is presumably a QPointer, as the clear() calls in other pages suggest, self-deletion and handle clearing should still work. A test should check that only the newest load gets applied.